When a receipt is open for collection on one workstation and another workstation collects part of it, pressing Aceptar is refused with a message saying what is now left. The "Cobrado" field, however, still offers the old amount. Pressing Aceptar a second time then collects more than the receipt owes and can leave it below zero, even though the user never typed that amount. After such a refusal, "Cobrado" should offer no more than what is still owed, so that a second Aceptar stores exactly what the user sees. An amount the user typed that is already lower should stay as typed.

In the pending-receipts dialog, `Tdlgpend::FormCloseQuery` notices when the receipt changed under it. It shows the refusal, refreshes `m_recibo` from `reciboactual()` and keeps the dialog open. It never touches the `Importe` field of `dm1->cob`. So the amount that was proposed or typed against the old `Pendiente` survives the refusal. The existing test `TrasUnRechazoElDialogoNoPasaAOtroRecibo` pins exactly that: after the refusal it expects `Importe` to still be 599.95 while `Pendiente` is 299.95. That expectation describes the bug, and it has to become 299.95.

I clamp only under two conditions: the receipt's pending amount really changed, and the amount in the field is larger than what is pending now. Both comparisons go through `redondea(2, …)`, so float noise neither triggers nor blocks the clamp. I could simply reset the field to the new pending amount every time, but that would overwrite a smaller partial payment the user typed on purpose. Refusing again until the user edits the field by hand would be correct but tedious, and the refusal message already tells them what is left. Capping keeps a deliberately smaller amount, stops an excessive one from reaching the database, and shows the user the value that will be stored.

The new test, `TrasUnCobroParcialAjenoCobradoNoPasaDeLoPendiente`, starts from a receipt of 585,62. The dialog should open with "585,62" in `Importe`. The other workstation's collection happens through `otrocobro` after the form of payment is set and before Aceptar. The cases are:
- Accept the offered amount with 300 collected elsewhere; the field should read "285,62".
- Type exactly the original 585,62; the field should also read "285,62".
- Type 100,00; the field should stay "100,00", and the receipt should end with 185.62 pending.
- Type 600,00, more than was ever owed; the field should be capped to "285,62".
- Have the other workstation collect 585.61, so only 0,01 remains and the cap must reach down to a single cent.

In every case except the third, a second Aceptar should settle the receipt. `lookup` should then return no row, which the test expresses with `std::nullopt`.

In each case the test checks several things:
- Exactly one message appears, and it contains "ahora quedan".
- The dialog is still visible after the first Aceptar.
- The text after the refusal matches the expected value.
- The second Aceptar closes the dialog. If it stays open, the test answers Yes and cancels so the loop can go on.

After the dialog closes, the newest `cobros` row for invoice 8, formatted with `formatFloat("#,0.00", …)`, must equal what the user saw. The `caixa` Debe total for number 8 must equal the `cobros` total, so the cash book follows. The `cobros` total must not exceed 585.62 plus a tolerance, and there must be exactly two collection rows: the other workstation's and this one.

The test needs `formatofloat.h` for the formatting check and `capturas.h` so that case 1 can take a picture of the dialog right after the refusal. The picture is taken of the dialog while it holds the reduced amount.

Another edge case: a refusal can come from something other than the pending amount changing, for instance the receipt being gone. That path still rejects and closes before the clamp is reached, so the clamp only runs with a live `reciboactual()`. Other places that collect a receipt against a stale pending amount probably deserve a look too, but this dialog is the one handled here.